Each scope channel record today mixes its display title with a loose set of fields: scope index, axis, link or end-effector item, and unit. Nothing in the record tells where the channel sits in the list of curve slots. Other code, such as the widget that has to keep the list, the curves and the controller in step, cannot tell which slot a channel fills. I want each channel to carry a self-contained controller binding that includes its slot position, and I want the catalog tests to check it.

Right now a ScopeChannel carries scopeIndex, axis, linkItem, endEffItem and unit directly beside its title. The builders addJointChannels, addCartesianChannels and addComponentChannels each fill those fields and push the channel onto the output vector. Where a channel lands is implicit, because it is only its position in that vector. Once channels get handed around apart from the vector, for example when a refused set-up should leave the existing list and curves alone, that position is lost.

I'll group the controller-facing fields into a binding sub-struct and add a slot field to it. Each builder sets slot to the output vector's size right after declaring the channel, before the push, so slots run 0, 1, 2 across all three builders in the order channels are appended. I could have added slot as one more flat field. Grouping instead gives other code one value to pass around, separate from the display title. The cost is that every reader of ch.scopeIndex, ch.axis and the rest has to move to ch.binding.*. That includes this test's indexesOf helper and channelRecordsCarryItemsAndUnits, and probably the plugin and widget code, which still needs a look.

In the test I'll rename the existing comparisons to go through binding. I'll also pin the slot of the third channel, the TCPCmdVel component channel, to 2. It comes after one joint channel and one Cartesian channel, so checking it proves the slot keeps counting across builders and does not restart in each one. The expected values for scopeIndex 39, the axes, the items and the units stay unchanged, since only where they live changes.